The board-painting benchmark only measures a board where every sensor has replied. It never measures a repaint after a pass whose line failed. In that case every cell shows as not replied, with dark bands and the sensor names drawn light on top, so the paint path differs from the healthy case. That state is common on a real silo board, and its cost is currently unmeasured. It needs coverage so a regression in the not-replied drawing shows up next to the whole-board and one-frame numbers.

The benchmark fixture TFullBoard builds 32 frames of 12 by 12 cells. Each cell is a suspension of six sensors, and each sensor gets an offset, a multiplier and one value through AddValue. Nothing marks a sensor as failed, so every cell is drawn in the replied style. BM_PaintWholeBoard renders each frame's vtTree into a QPixmap, and BM_PaintOneFrame renders a single one. The not-replied look (black bands with light names) is never painted.

I want a second whole-board case where every sensor is shown as not replied. I will give the fixture's constructor a `replied` flag, defaulting to true so existing uses stay the same. After AddValue I pass that flag to the sensor's SetValid. Keeping the value in place matters, because a failed line still leaves a cell with a last known reading. The only intended difference between the two cases is the validity state. A separate fixture would duplicate the layout setup and let the two benchmarks drift apart. I also make the constructor explicit, since it now takes a bool that shouldn't convert silently.

The new BM_PaintWholeBoardNotReplied mirrors BM_PaintWholeBoard exactly: the same target size taken from the first frame, the same loop over the frames, and the same items-processed count. That keeps the two numbers directly comparable. I still need to check that the frame's paint code actually reads the validity flag set by SetValid. If it keys off something else, the new case would just repeat the replied one. Updating the header comment to describe the extra case completes the change.